Every kind of system dialog, message boxes included, hand-rolls its own bookkeeping around the real Win32 call. Each one picks its own owner window, sets the awaiting state for scripts, clears it afterwards and writes to the transcript directly. Message boxes should go through the same common path as the file dialogs: shown as before, owned by the named window when that is a real one, and reported to observers when shown and when answered.

Right now MessageBox reaches straight into the world state. It asks DialogOf/DialogId for an owner id and calls ReportFocus. It sets awaiting, awaitingType and awaitingText before the real call, then clears awaiting and systemDialog afterwards. It finishes with a transcript.MessageBox call. The owner passed to MessageBoxW is the named window only when DialogOf recognises it, because the calling program's window would get enabled again when the box closes. The file dialog and the CDialog/CWnd code are moving to an observer plus shared helpers. That change covers the owner choice, the awaiting state and cleanup at the dialog's end. So the message box should stop duplicating that logic.

I build a MessageBoxRequest from owner, text, caption and type. I tell Observer() it is showing, then call AwaitMessageBox(type, text). The real owner comes from a scoped SystemDialogOwner, and its Window() is what MessageBoxW gets. After the box closes, SystemDialogEnded() resets the shared state. World().Rethrow() still runs before the answer is reported, so a script failure raised during the box still surfaces, and only then does MessageBoxAnswered get the request and the answer. I keep the SystemDialogOwner in its own scope so it is released before cleanup. The observer now decides the owner id and how focus is reported, so that needs a look on its side. A test should pin down three things. A box owned by a foreign window gets no real owner. A box owned by a dialog of the program's own does get that dialog as its owner. And the answered event carries the scripted answer, with a rethrown error suppressing that event.